Several writer tests guard refusal checks with a bare, single-statement `if (refusals)` followed by a GoogleTest assertion macro. Nearby code already uses braced `if (refusals) { … }` blocks, so the style is mixed. It is also easy to misread. In at least one late-bound writer test, a statement that always runs is indented as though it belongs to the guard. Every refusal guard in these test runs should have an explicit block, so each guard's scope is plain to see and no run's behaviour changes. This matters because these guards decide which checks run in each mode.

Today the MS and UV writer test runs (`methodEvents`, `refusedArguments`, `indexTimes`, `readings`) gate their refusal expectations with `if (refusals)` and no braces. In a few places the next statement has nothing to do with the guard. In `indexTimes`, the valid `WriteScanIndex2(&later)` call follows the guarded NaN check, and `InitializeScanIndex(2, …)` follows the guarded position check. In `methodEvents` and `readings`, a bare guard sits just before a second, braced `if (refusals) { … Close … }` block. That layout is correct as written, but it relies on the reader counting statements. The braced blocks right next to it suggest a convention that the bare guards don't follow.

The real risk shows up in the late-bound runs. In `writeUV`, an `ASSERT_EQ` for the valid `WriteInstData` call is indented under `if (refusals)`, yet it actually runs in both modes, because only the refused call belongs to the guard. Anyone reading it would assume the valid write is skipped when refusals are off. Assertion macros also expand into multi-line constructs, which makes an unbraced body harder still to reason about. Bracing every guard fixes the reading in all these places at once.

I'll put braces around each guarded body rather than merging adjacent guards. For example, I could fold the `WriteMethodScanEvents` refusal into the following `Close` block in `methodEvents`. Merging would change how the checks are grouped for no gain, and keeping them separate preserves the intent of each guard. In `refusedArguments` the guarded body is a `for` loop over `cases`. I'll brace the `if` and leave the loop itself as a one-liner, since the loop body is a single expectation and isn't the ambiguity in question. The guarded statements in the UV `writeUV` case need a closer look as I restructure: the always-run valid write must stay outside the braces, so its position in the code matches how it actually behaves.

Nothing else should change. The expected codes (`E_POINTER`, `KSRAW_E_NOSCANEVENTS`, `E_FAIL`, `E_INVALIDARG`, `S_OK`) stay as they are, and so does the order of calls. In particular, the refused entries in `indexTimes` still must not move the index position, which the `InitializeScanIndex(3, …)` refusal and the `InitializeScanIndex(2, …)` success together pin down. The same treatment applies to the late-bound `writeMS` and `writeUV` runs, so the whole suite follows one convention. Other test files probably deserve a quick scan for the same pattern.

For verification there is no new behaviour to test. The point is that every run passes identically with `refusals` true and false. The with-refusals mode must still see each refusal at the same point relative to the valid calls. The without-refusals mode must still perform every valid write, including the UV instrument-data write that was previously mis-indented. If any case flips, a guard has captured the wrong statement.